In the centred case, where every output pixel is exactly one 8-bit texel of a contiguous run, the strip path still goes the long way. It looks up float colours for both rows, stores them in row buffers, and then converts those buffers to luma and chroma codes in a second pass. The intermediate buffers and the second pass are wasted work on the most common undistorted layout. I want those strips to produce their luma and chroma codes straight from the texels in one pass. The output must match the existing formulas exactly, including rounding and clamping edge cases, and the portable path and non-centred cases must keep working as before.

Today, for each strip chunk, RunGroup calls FetchStrip and then ConvertStrip. Inside FetchStrip, each eye's part is handled 32 pixels at a time. For each part, FetchCentredPair tries a shortcut: when vector loops are on, the geometry is centred, the eye is contiguous and 8-bit, and n is at most 32, it calls LookupTwoRunsAvx512 to fill the top and bottom RowColours for both rows at once. That saves one lookup, but the colours still land in float row buffers. ConvertStrip then reads those buffers back and turns them into codes. The round trip through memory and the separate conversion are the cost I want to remove for the centred layout.

My plan is to decide at the RunGroup level, before FetchStrip runs, whether the whole strip qualifies. If it does, a new WriteCentredStrip writes the two luma rows and the chroma row directly, and the loop continues without fetching or converting. It will call a fused kernel, WriteCentredStripCodesAvx512, from a new centred_strip_codes header. That kernel does the table lookup and the colour maths and writes uint16 codes for 2*cy, 2*cy+1 and chroma row cy. Keeping the check in FetchStrip and only widening FetchCentredPair would not help, because the colours would still pass through the buffers into ConvertStrip. The decision has to come before both steps.

The eye split needs care. The left eye covers columns below t.chroma_width, and I compute `left` as the number of the strip's n columns that fall there. That is zero when x0 >= W, otherwise min(W - x0, n). If `left` is odd, one chroma pair would straddle both eyes, and the fused kernel works on whole pairs. In that case I return false and let the old path handle the strip. Each eye that actually contributes columns must be contiguous and bytes8. An eye with no columns in the strip is not checked, so a mixed setup can still take the fast path when its strip lies wholly in the qualifying eye. The kernel gets pointers offset by `at` into the luma and chroma rows, and texel pointers from column_i0 at x0 + at, on the rows of that eye for 2*cy and 2*cy+1.

The strip is no longer limited to 32 pixels. n is up to kChunk, so the kernel has to handle arbitrary even counts, including tails that are not multiples of the vector width. With vector_loops off, WriteCentredStrip returns false right away. The portable path is then exactly FetchStrip plus ConvertStrip, with the now-unused FetchCentredPair call removed. Whether LookupTwoRunsAvx512 still has other users needs a look. If it has none, it can go.

The fused kernel needs its own vector rounding that matches the scalar RoundedCode bit for bit, which is probably where a RoundedCodes helper in vector_codes fits. The fast_tone setting also matters. The old path passed !fast_tone into both fetch and convert, while the new path always uses eye.toned_planes. I need to confirm those planes hold the right toned values in both modes, or else gate the fast path on the mode.

The tests should pin the vector rounding against RoundedCode. That means floats just around every integer and half-integer up past the largest bound, a sparse sweep in between, and out-of-range values: NaN, infinities, negative zero, negatives, huge values and denormals, for both the 64–940 and 64–960 ranges. Separately, the fused codes should be checked against the scalar formulas applied to the colours the table gives. Those tables should include toned decodes and edge colours such as NaN, negatives, values above 1 and luma on rounding boundaries. Inputs should cover random texels in both byte orders, every even width up to three vectors, and outputs both on and off cache-line alignment. The whole-dispatch tests should still compare against the per-sample reference with and without AVX-512.